Two things go wrong with a prize list line longer than the game reads. When such a file is opened, the refusal says only "line N is longer than 1 MiB". It does not name the file, and it does not say which field of which prize the line holds. Worse, an edit can make a line longer than the game reads, and saving writes it anyway, so the game silently cuts it. Opening should point to the exact file, line, field and prize. Saving such a line should be refused and leave the file on disk as it was. A line exactly as long as the game reads must still work.

Today `RecordingLines::readLine` throws as soon as `lineWasCut()` reports a cut line. Its message gives a line number and the fixed phrase "longer than 1 MiB", with no path and no hint of which record the line is in. `bytes()` assembles each field's encoded bytes without checking their length, so `save` can write what the game will truncate. I want the open-time message to carry the path, the line, and the field and prize that line maps to. The field is the line index modulo `kFields` and the prize is the index divided by it. `bytes()` itself should refuse an over-long line, so every caller of it gets the check, not just `save`. The length has to be measured on the encoded bytes of the line, because UTF-8 and GBK differ from the text length.

In this test file I add a case that pins the exact boundary. A file whose second record's note is `kMaxLineBytes` plus one byte must fail to open, and the error must contain the path followed by ", line 10 (the note of prize 1)". That checks both the numbering and the field mapping. A name of exactly `kMaxLineBytes` must open and read back unchanged. Setting the amount to the limit plus one must make both `bytes()` and `save` throw. Reopening the file afterwards must still give the amount "1", proving nothing was written.

The existing AtomicSave test sets a 4000-byte name to overflow a 1000-byte file size limit. With the new check, that name could probably be refused for its length before any write is tried, and then the test would no longer exercise the full-disk path. So I shrink the name to 900 bytes and the size limit to 500. The write still overruns the limit, while the name stays a plausible line.